When a stored value begins with the character U+FEFF, reading it back from the INI file drops that character, so the text returned differs from what is in the file. Only the file's own byte-order mark should be ignored. A value that starts with U+FEFF should come back unchanged.

Right now `IniFile::read` takes the raw UTF-8 bytes that SimpleIni returns for a key. It converts them with `QString::fromUtf8` and then cuts the result to `kMaxValueLength`. The conversion treats a leading EF BB BF as a byte-order mark and drops it. That is the wrong thing to do here, because these bytes are not the start of a file. They are the start of one value, and the parser has probably already dealt with the file's real BOM. So `Phrase3=\xEF\xBB\xBFhi` reads back as just "hi".

I plan to decode with a `QStringDecoder` for UTF-8, created with `Flag::ConvertInitialBom`. With that flag the first U+FEFF comes through as an ordinary character instead of being skipped. The fallback path and the length cap stay as they are. The test should write a file that has both its own BOM and a value that begins with one. It should then check two things: the section is still found, which shows the file's BOM is still handled, and the value reads back as U+FEFF followed by "hi".